TBitBtn and TSpeedButton each keep their own copy of the glyph state: the bitmap, the number of glyph cells, the layout, the spacing and the margin, all with the same defaults. The code that reads and writes these as published properties (Glyph, NumGlyphs, Layout, Spacing, Margin) is likely duplicated too. Two copies can drift apart, for example in how NumGlyphs is clamped or how a bad Layout value is rejected. I want both buttons to share one definition of this state and its property handling, so they always behave the same, with no visible change for users.

Today both classes declare the same five private members: a unique_ptr to a TBitmap, num_glyphs_ defaulting to 1, layout_ defaulting to blGlyphLeft, spacing_ 4 and margin_ -1. TBitBtn builds the bitmap in its constructor's initialiser list. SetNumGlyphs clamps to 1..4 and then invalidates. DrawItem reads num_glyphs_ and spacing_ to size the glyph cell and the gap before the caption. TSpeedButton has the same fields and probably repeats the same logic in its setters, Paint and property code. That code still needs a look.

A shared base class would be the obvious fix, but it does not fit. TBitBtn derives from TButton, and TSpeedButton sits on a different branch of the hierarchy. So I group the fields into a small plain struct that both classes hold as a member. Its bitmap is default-initialised with make_unique, so neither constructor has to build it, and TBitBtn's constructor becomes empty. The struct gets SetCount, which does the 1..4 clamp, plus GetProperty and SetProperty for the five names. Each class's own GetProperty and SetProperty can then ask the struct first. The struct returns monostate for an unknown name on get and false on set, so the caller can fall through to its base class. The public accessors (Glyph, NumGlyphs, Layout, Spacing, Margin) keep their signatures and just read from the struct.

The struct knows nothing about windows, so it never repaints. SetGlyph, SetNumGlyphs and SetLayout stay on the owning classes and still call Invalidate after changing the struct. When an owner's SetProperty hands a name to the struct and gets true back, it should probably invalidate too. I need to check that in both classes.

Edge cases for the property setter. Glyph accepts only a TObject* that dynamic_casts to TBitmap; anything else returns false. A valid bitmap is copied with Assign, so the button keeps its own bitmap and does not adopt the caller's. The other four names need an int64 value. NumGlyphs is clamped, not rejected. Layout is rejected unless 0 <= value < the size of kButtonLayoutIdents. Spacing and Margin take any value, narrowed to int. A non-integer value for those names returns false.

Beyond the header, every use of the old members has to move to the struct's fields: TBitBtn's setters and DrawItem, and TSpeedButton's setters, Paint and property code. The out-of-line destructors still work, because TBitmap is complete wherever the struct's member is destroyed.

Tests should check, for both button types:
- the defaults: 1 glyph, blGlyphLeft, spacing 4, margin -1, a non-null empty bitmap;
- NumGlyphs set to 0 or 9 reads back as 1 or 4;
- a Layout of -1 or 4 is rejected and leaves the old value;
- setting Glyph to a non-bitmap object fails, and setting it to a bitmap copies it;
- an unknown property name still reaches the base class.